When a JSONC object is edited, the set of member names already seen is a hash set built from names taken straight out of the file. A crafted file could put every name in one hash chain and make the edit slow. Duplicate detection should stay correct without that hash-collision weakness.

Today `set_jsonc` walks the members of the top-level object. It records each member name in a `std::unordered_set<std::string> seen`, and that set is what lets it notice a repeated name. Those names are whatever text the file holds. If someone picks names that share one hash value, every insert and lookup lands in the same bucket, and the cost of scanning the object grows quadratically. I want a container whose worst case does not depend on the input's hashes. An ordered `std::set` gives logarithmic comparisons no matter what the keys are. I'll use `std::less<>` so lookups can take a `string_view` without building a temporary string. The discovery key set and the Codex pending/listing maps are getting the same treatment for the same reason, so the reasoning matches across the codebase.

The include swaps from `<unordered_set>` to `<set>`. How duplicates are detected and which member wins stays the same, because only the container type changes, not the logic around it. A short comment at the declaration will say why the ordered set is used, so nobody "optimizes" it back to a hash set. A test should pin down that duplicate member names are still handled as before. It should also confirm that an object with many distinct names is edited correctly. Timing is not worth asserting.